The CMS test helper that reads an error's comment returns "" in three cases: the comment is missing, the error is some other type, or nothing was thrown. Bad-parameter checks should state explicitly that a comment is missing. Comment checks should apply only to bad-parameter errors.

Today `commentOf` runs the call, catches any `boost::exception` and pulls `tag_comment` out with `boost::get_error_info`. It returns "" when the comment is absent, when the exception carries none, or when the call does not throw at all. So a `KL_PC_BAD_PARAMS` case expecting "" passes just as well if the wrong kind of error is thrown. I will drop this local helper, its boost include and its declaration in the fixture header. I will use `badParamsComment` instead. Per its documented contract, it yields "(none)" for a BadParamsException without a comment and "" for other errors. I still need to confirm where it is declared.

The comment-free bad-params cases in `expectErrors` tables then change from "" to "(none)". These are the cases with no signer, no data and no message, no hash, and an unknown data format. The cases for other codes, such as the Base64 failure, keep "". The hardware-verification test with multiple signers throws `KL_PC_CANT_HARDWARE_VERIFY_CMS`, not a bad-params error. Since the new helper would return "" there, that test keeps only its error-code check. The remaining comment checks switch to the new name; these are the certificate lookup, co-signing rule and RSA authentication checks.